On a small screen such as 1024 x 768, "Chart Tools" starts over the lower part of the main window. The grid page and the statistic overlay then often find no free place. They end up at their default corner, where they can cover another page or a main-window control, or sit behind "Chart Tools". They can also move when F4 hides or shows that window.

Wanted: the two pages show above "Chart Tools" at the place they would take without it. They must cover no other page and no main-window control, and keep that place while F4 hides and restores "Chart Tools".

A second fix: a later, longer status message must not end up under a page.

Today `WorkspacePlaceOverCells` asks `RoomNear` for the free place nearest the wanted corner. `KeptClear` supplies everything the page must avoid: every other window of ours (for a main-window page that includes "Chart Tools" as a whole), every control of the two program windows except the main cells, the chart, and the tool row's band. Main-window controls that "Chart Tools" covers are skipped through the `covering` box. For the statistic overlay, the list shrinks by three rows at a time down to the short table's count. If nothing fits, the page is moved to `at` anyway with `kMoveOnly`. That flag leaves the z-order alone, so the page may sit under "Chart Tools" and over whatever lies at `at`.

On a small screen "Chart Tools" takes so much of the main window that the first pass often fails. I want ordered fallbacks rather than a weaker single rule, so the strict placement still wins whenever it fits. I'll give `KeptClear` a `Leave` mode:
- `kEverything` is today's behaviour.
- `kToolsGiveWay` applies only to a main-window page while `ToolsOverMain` holds. The part of "Chart Tools" inside the main window's box counts as room, but `AddOutside` still keeps the rest of it clear. Because the page now sits above "Chart Tools", the `covering` exemption must go: the main window's controls under "Chart Tools" are kept clear too. The page then lands exactly where it would stand with "Chart Tools" hidden, so F4 does not move it.
- `kOtherWindows` is the last resort. It keeps clear only our other stand-alone windows (not the main window or "Chart Tools") and drops the tool-row band, so a page at least never covers another page.

A placement found by either fallback is raised with `kMoveAndRaise`, which is `kMoveOnly` without the no-z-order bit. Nothing is activated.

The shrinking loop moves into `RoomForPage` so each mode can reuse it. It first resets the list's room to zero. The place should follow from the current screen, not from rows given up in an earlier placement. That reset matters now that placements repeat.

The fallbacks apply only when `page->parent != parent`. I read that as the page being a separate floating window; a page embedded in the workspace has nothing to raise. That reading still needs a check against how `parent` is set earlier in the function. The live check on the list widget now happens once up front, setting `list` to null when the widget is gone or belongs to another window.

Placement must also rerun whenever "Chart Tools" appears or disappears. `SetToolShown` will call a new `PlaceFloatingPagesAnew`, which goes through the shell hook `placeFloatingPages`. Without that, the pages would keep the raised position from before, or stay behind.

Separately, `AddWidgetBoxes` treats the status widget as only as wide as its current text, so a page can settle where the next, longer message will go. I'll extend the status line's box to at least the window's client width.

The test should start at 1024 x 768 with "Chart Tools" over the main window. Both pages must cover no other page and no main-window control. Anything of "Chart Tools" they cover must lie inside the main window's box; `FloatingPageFaults` gets an optional `overTools` list for that. A lower row of each page that "Chart Tools" would otherwise hide should be readable on screen. After F4 hides "Chart Tools" the pages should keep their places and "Update" should be reachable. After F4 brings it back they should be on top again.